The PCIe-8823 DIO subsystem and its watchdog interrupt handler are wired to a narrow watchdog-source interface. Their tests use a hand-made fake for it, and the test has to call its dispatch() to deliver an expiry. So nothing checks that a real board watchdog expiry reaches the handler through the interrupt path the board driver actually builds. The subsystem should take the first controller's general interrupt dispatcher, whose source 0 is the watchdog. The tests should raise expiries on the simulated board and watch them arrive on their own, so that wiring faults and teardown ordering show up in testing.

Right now the subsystem's constructor takes an iVOR3WatchdogInterruptSource* and passes it to tVOR3WatchdogInterruptHandler. The handler calls setPrimaryHandler, setSecondaryHandler, acknowledge and enable on it. In the test, tWatchdogSource records those handler pointers, counts acknowledges and keeps an enabled flag. expire() elapses the simulated watchdog and then calls source.dispatch() by hand. The tests therefore prove that the handler talks to an interface. They do not prove that an expiry on the board travels through the proxy, the resolver and the dispatcher to the handler. They also cannot observe the handler's own enableInterrupt() mattering, because dispatch() ignores `enabled`.

In production the handler's source is source 0 of the first controller's general dispatcher. I am changing the handler and subsystem to take a tVOR3GeneralInterruptDispatcher* and look up source(0) themselves. Enable and acknowledge then go through source_->getController(). The alternative would be to keep the interface and write an adapter over the dispatcher's tData. That only moves the seam: the test would still build a fake around it, and there would be one more object whose lifetime the subsystem has to reason about. Taking the dispatcher directly also lets a null dispatcher be refused the same way the subsystem already refuses a missing source, with kMissingObject.

The test fixture has to build the road the way the board driver does. It sets up a tVOR3InterruptManager over the bridge registers and a DMA configuration, then a tHollinInterruptProxy. For each of the two controllers it adds a simulated endpoint bus, a tVorEndpointRegMap, a tStatusPushingInterruptResolver with the general dispatcher set for word 10, and the resolver registered on the proxy at slot 24 × controller. It programs the MSI base address to match and turns word 10 on. Then the proxy attaches. This moves into SetUp, so build() and the construction test only create the subsystem from general[0]. expire() becomes just the board elapse, and I count services through the dispatcher's source(0)->secondaryCount().

Teardown order matters now that real interrupts can fire. The subsystem goes first, since its handler's destructor disables the source and unhooks. After that the fixture turns the words off on both endpoints, detaches the proxy, removes the resolvers, drops the dispatchers and resolvers, and finally drops the proxy and manager. The handler's destructor relies on removing the handler only returning once no dispatch can still call it. I need to confirm that holds for setPrimaryHandler/setSecondaryHandler, because the race test depends on it.

For coverage, the handler-rules test should attach twice, enable, arm, expire, and see exactly one service with isExpired true, then clear it. After detaching twice, a second expiry must leave the service count at one and isExpired false. That shows a detached handler is never reached and a repeated detach is harmless. The end of that test checks that the controller's interrupt sources show word 10 bit 0 disabled after the subsystem is destroyed, replacing the old `enabled` flag. The expiry test also checks a single service per expiry. The construction-refusal test gains a case where a null dispatcher reports -50004.

The race test used to call dispatch() on the interrupt thread. Now the handler must enable its interrupt before the thread elapses the watchdog, otherwise nothing is delivered and the loop waiting for `refused` never ends. That ordering is the one edge I need to get right in that test.